The test probe plugin loaded into the real server process can only publish line data, count TerminateAll messages and invoke "quit" after a fixed delay. A process test now needs a server that starts in standby with its client port already taken and is then switched to active at a moment the test picks, so the test can watch the listen retry. There is no way for a test to call an arbitrary admin method, with arguments, at a time it controls. The probe should be able to do this once, on the test's signal, and log the method's answer so the test can check it.

Right now ProcessProbe is a timer handler and a TerminateAll subscriber. On each tick it may publish a line data record. Once it has run ProbeQuitAfterMs (if that is non-zero), it finds "quit" among mKesh.getMethods(), invokes it the way the admin interface would, and logs the answer. Every other admin method is out of reach. The process test for a held port needs to send setHAMode with the argument "active" to a standby server, and only after the server has logged that listening will be tried again when it turns active.

A delay like ProbeQuitAfterMs does not fit that. How long start-up takes varies, so a fixed wait either fires too early or slows every run down. The test already writes files into the server's directory with rtsd.write, so a file appearing is a trigger the test controls exactly. I will add a config key for the file path and one for the command line, "<method> <argument>...". On each timer tick the probe checks the file with stat. When the file exists it invokes the command once and sets a flag so it never fires again. With an empty path the feature stays off, so existing configurations that lack both keys behave as before. The check runs after the quit check in the same timer callback.

To build the invocation I split the command on whitespace. The first word is the method name, and each further word goes into the input KeshParamList as Arg0, Arg1 and so on. I am inferring that admin methods read their arguments by position or under these generic names; setHAMode probably takes only one argument, but that still needs a look. I look the method up by name in mKesh.getMethods() just as quit() does, invoke it, and log "ProcessProbe: <name> answered: <value>". The value comes from the first output parameter, or is empty if there is none. If no method has that name I log an error instead of failing without a trace, so a typo in a test config shows up in the output.

Edge cases. A command with no words gives an empty name, which matches no method and ends in the error line. Arguments cannot contain spaces, which is fine for a test helper. Invocation happens on the probe's timer thread, the same as quit(), so I keep the existing threading assumptions and add none. I also keep the header comment in step with the new behaviour.

The constructor takes the two new strings, and createModule reads them with getString, defaulting both to empty. I need <sstream> for the splitting and <sys/stat.h> for stat.

The test should pin down three things. The probe does nothing until the trigger file is written. After the file appears, the log carries "ProcessProbe: setHAMode answered: Active". The server then reports that the port is in use and that it is trying again, and it serves once the held port is released. That test starts the server with HaMode standby, a client list, ProbeInvokeWhenFile pointing to a file in the server's directory, and ProbeInvoke set to "setHAMode active".